When copying a patch file into a folder fails, the patch screen only gets an empty result and cannot tell the user why. It should be able to learn and report the reason for the failure, such as a name clash or a write error.

Today the coordinator interface's writeFilePatchWithPath takes a source and a destination folder and returns a shared_ptr<PatchItem>. It returns none when the copy fails, and that is all the caller learns. The CommonUtils-backed coordinator forwards to utils_.writeFilePatchWithPath with an empty PatchWriteInfo. That utility probably can report a platform::Error, but the reason is dropped on the way up. I'll add an optional platform::Error* out-parameter to the pure virtual and pass it straight through. I keep it a pointer rather than switching to a result type. Callers that don't care can pass nullptr, and the comment says the reason is filled in only "when one is given". I'm also not returning a variant, because the other methods on this interface keep their own simple return conventions.

In the header I only forward-declare platform::Error inside namespace platform, so the interface doesn't pull in the full error header. Every override has to pick up the new signature: the concrete coordinator's declaration and definition, and probably any test mocks. Every call site has to be updated too, and the patch screen's error display still needs a look. A test should check that a failed copy (for example, a never-replace collision) returns null and fills in the error. It should also check that passing nullptr is accepted.